Both the private-message form and the create-thread form repeat the same three-way switch after asking whether to retry on a busy channel. Each caller has to remember to re-enable its own send button when the user declines. The busy-channel wait should handle that itself, so every caller stays a one-line check and none can forget the button.

Right now TSendJob::WaitForChannel loops while http.IsBusy(), asking "Канал занят…" each time. It returns a TChannel enum: Free, Declined, or Gone when the window's QPointer was cleared while the box was up. Callers switch on it, and on Declined each re-enables its send button (SendButton() in TPrivateMessageForm, Button1 in TCreateThreadForm). The only difference between the callers is which button they re-enable. So I'll pass that QWidget* in, enable it inside the function on decline, and return a bool.

The key edge case is Gone. When the window has died, the button has died with it, so the self check must come before any use of sendButton. That keeps the current order: test self first, then the answer. The header needs a forward declaration of QWidget and an updated comment, and this file needs the QWidget include. A test should check three outcomes. On decline, the result is false and the button ends up enabled. When the window is closed mid-question, the result is false and the button is never touched. When the tool is idle, the result is true and the button is left as it was.